When I run linkwise-cli against a BMU, nothing it reads is kept in the archive the way the desktop app keeps its reads. So a week later there is no trace of what the command saw, which snapshots it saved, what it transferred or what a check found. I want every CLI command that talks to a unit to record its reads into the archive as they arrive. It should also note the snapshot, transfer and bundle files it produces, and the findings of a check. It must honour --no-archive. Archive problems should be reported on stderr without ever failing the command itself.

Today CliSession::start connects to the BMU through Cli::connectBmu and then runs whichever stage the options call for: update, snapshot, bundle or check. None of these stages touches the archive. The session object m_session already carries the reads, but they live only as long as the process. The fix is to attach an ArchiveRecorder to that session before the link opens. That way every read from connection onward goes into the archive as it comes in.

There are two choices here. The first is where the archive comes from. The option handling belongs in one place rather than in CliSession itself: it has to honour --no-archive, pick the path and read the user settings. So I'm calling a helper in cliarchive, Cli::openRecordingArchive(m_options, *openUserSettings(), warn), which probably returns a null archive when recording is off or opening fails. The second choice is whether to construct the recorder anyway. I construct it unconditionally and hand it m_archive.get(). I'm assuming ArchiveRecorder tolerates a null archive; that still needs a check. The recorder identifies itself with "linkwise-cli " LINKWISE_VERSION, so archived reads can be traced to the tool that made them.

Failure handling is the main constraint. The archive must never fail the command. Both the opener and the recorder's warning signal therefore route through one warn lambda. It prints "linkwise-cli: ..." to stderr and flushes, and recorder warnings are prefixed "archive: ". Nothing here calls fail() or touches m_output, so the JSON result on stdout stays clean. startRecording goes right before connectBmu, after the early validation returns in start. A command that is rejected before connecting therefore opens no archive at all.

Beyond the raw reads, the archive should know what the command produced. A small recordArtifact(kind, path, detail) helper does nothing when there is no recorder, and records only QFileInfo::fileName of the path. It is used in four places. The first is the pre-transfer snapshot in startUpdate, tagged "before a transfer". The second is the transfer outcome in finishUpdate, with the target name, the packet count and either "done" or result.reason. I record that before the failure branch so failed transfers are kept too. The third is the saved snapshot in saveSnapshot, after it succeeds. The fourth is the bundle output in startBundle, after it is written. Check findings need a hook in CheckRun. I'm adding a judged(Health::Report) signal, emitted in onCollected after collection succeeds and before the report is written. startCheck connects it to m_recorder->recordFindings(report.findings). This way findings are recorded even if report writing then fails.

Member order matters for teardown. The recorder holds a raw pointer to the archive, so m_archive is declared before m_recorder. The recorder is then destroyed first. The header comment says so, and the header forward-declares Archive and ArchiveRecorder. The destructor stays defaulted, which means the types must be complete in this translation unit. That is why archive/archive.h and service/archiverecorder.h are included here. linkwiseversion.h supplies the version string.

Tests should pin down several things. With --no-archive, commands still succeed and nothing is written. An archive that cannot be opened produces a stderr warning while the exit code and stdout JSON stay unchanged. A snapshot or bundle command leaves an artifact entry holding the bare file name, not the full path. A failed transfer still records a "transfer" artifact carrying the failure reason. A check with a report path records its findings, and this also holds when writing the report fails.